The hub's OSC front accepts datagrams from any host that can reach its UDP port. When the OSC front listens on a non-loopback address, every host on that network can change the amplifiers. The WebSocket/protocol clients can already be limited to listed addresses and networks with --allow. The OSC front needs the same kind of sender list. Users should be able to pass --osc-allow with addresses or CIDR networks, and should get a clear error when the value is not one.

Right now parseHubOptions already handles --allow for the protocol clients. It takes a comma-separated list with spaces allowed, turns bare addresses into /32 or /128, and rejects names, bad prefix lengths and empty entries with "--allow wants addresses or networks". The OSC options stop at the endpoint and oscAllowPhantom. HubOptions gains an oscAllowed list of (QHostAddress, prefix length) pairs. HubProgram::startOsc passes it into OscFront::Options, where an empty list means any sender is taken. OscFront then needs an allowed(sender) check before it takes a datagram.

For parsing, I want --osc-allow to reuse the same network-list reader as --allow rather than a second parser. That way the formats, and the bounds on prefix bits, stay identical, and only the option name in the error text differs. Mapped IPv4 senders probably need a look inside the allowed() check. The OSC code elsewhere already treats ::ffff:10.0.0.9 as the same host as 10.0.0.9, so the matching should behave the same way. I also need to confirm the help text lists the new option.

In the options test, I extend the big combined command line with "--osc-allow 192.168.2.0/24". This pins that it sits alongside --allow without disturbing it, and that oscAllowed comes out as a single network with prefix 24. In the error table I add a row where "--osc-allow desk" fails with "--osc-allow wants addresses or networks". That row shows a name is refused and that the message carries the right option name, not "--allow". Bad bits and trailing commas go through the shared reader, which the --allow rows already cover.